Quantizing a large 1-D float64 NumPy array first converts the whole array into a float32 buffer as long as the input, which doubles memory use for big vectors. Such arrays should be quantized without that full-size temporary copy. Results and reported errors must stay exactly as they are now.

Today quantize_row in the rows header takes only a span of floats, so a caller holding doubles has to materialize a complete float copy first. That is what quantize_values does through as_f32_values_for_call. I want a second quantize_row overload that takes a count and a ReadPiece callback, which fills a span of floats from a given index. The quantizer can then pull pieces of some thousands of values, each read once, and only needs a piece-sized buffer. I prefer a std::function callback to a templated reader because it keeps the declaration in the header while the implementation stays compiled elsewhere for each scale type. A double-specific overload would tie rows to one source type.

The binding side has to use this only for exact, native, aligned, C-contiguous 1-D float64 arrays of at least kInPlaceMin, accessed from the only Python thread. It must skip the path for whole_tensor, because the block size there depends on the length. The narrowing cast may overflow, underflow or hit an invalid value where NumPy's cast would have something to report. In that case the piecewise result is dropped and the existing path runs, so any report comes from the same place it does now. Tests should check that float64 input gives results identical to converting to float32 first, that the reader sees every index exactly once in order, and that the existing path takes over when a value overflows.